When a site's feed names no address of its own, the digest shows its heading without a link. ReadBlock then loses the site name, so tests cannot check that case. ReadBlock should still read the heading text, and read the link only when one exists.

ReadBlock currently looks up the heading with the XPath "h2[@class='site-name']/a". It takes both the text and the href from that anchor. When the page renders a site heading with no link inside the h2, that lookup finds nothing. Text(heading) then gets a null node and block.heading comes out empty, or at least wrong. So a test for a feed without an address of its own, like the "Bare" case, cannot confirm that the name still shows. I'll select the h2 itself and take its text from there, which should be the same text as before, since the anchor is its only content when linked. I'll take the href from the h2's "a" child, found with First.

With no anchor, First probably returns null, and AttributeOf has to accept a null node and give back an empty string. I still need to check that in AttributeOf. Text on an h2 that holds an anchor should still produce just the name. A test should check that the "Bare" site has a heading with its name and an empty headingLink, and that linked headings like "Ninety" keep their link.